When a thread crashes, the crash hand-over can hang forever. The crashing thread keeps waiting for the starter to bring up the helper, and if the helper never comes up the wait has no end, so the process never gets through its crash handling. The hand-over should give up after a bounded time and go on without a helper. The starter's own thread id should also be set reliably.

Right now `runFilterOnHelper` clones the starter and then loops on `waitWhileFor(&g_helperState, 0, kStarterLockWaitSeconds)`. On every two-second timeout it calls `releaseLockTheStarterWaitsFor` and waits again, with no upper limit. If the starter is stuck on something that releasing a lock does not clear, the crashing thread spins here indefinitely. I'll cap the number of timeouts with a new count, `kStarterLockWaits`, and return once it is used up. That reuses the early return the function already takes when `starter < 0` or `g_helperState` is not 1, so the caller probably handles that outcome already, but I still need to check. With the counter as written, there are up to 15 release attempts, and the sixteenth timeout ends the hand-over. I prefer a count over a wall-clock deadline because each wait is already bounded, and this avoids reading the clock in this context.

There is also a race. `g_starterThread` is set by the crashing thread only after `clone` returns, but the starter may already be running code that reads it. So `starterMain` will record its own id first thing. Both writes store the same value, so the order between them doesn't matter. A test should block the starter permanently and check that `runFilterOnHelper` returns after the bounded waits, without a helper.